The virtual bus test does more than it says it does. Besides checking that the tool's bus transport lists the virtual devices in name order, with their ids and info-file strings, it also opens connections, reads reports with a five-second wait, refuses a second connection, and unplugs and replugs the wheel base. That overlaps with the USB manager's own tests and makes this one slower and harder to read. I want this test to cover only listing and whether a refusing device still counts as present. Reading and device removal should be tested in the manager's tests.

The first slot, connectionsFromPlugToUnplug, does two jobs. It first builds a bus with a wheel base, pedals, a stale socket and several malformed info files, then checks what VirtualBusTransport::enumerate returns. After that it keeps a reference to the wheel, opens it through openVirtualDevice, and opens it a second time. It expects the second connection to read -1, the first to keep streaming kReportSize reports, and connectionCount to be 2. It then unplugs the wheel, drains reports until the read returns -1, checks that the .sock and .info files are gone, refuses a reopen, replugs, and lists again. The readReport helper polls in 100 ms steps for up to five seconds, so a misbehaving device only fails the test slowly.

The connection half exercises the device's lifecycle as the manager sees it: one stream per device, the end of a device, and removal. That belongs with the manager's tests. I believe tst_usbmanager covers reading and a device leaving, so I will name it in the new comment. I still need to confirm it really covers the second-connection refusal and the unplug-and-replug path before I drop those checks here. If it doesn't, those checks move there rather than disappear.

I could keep a smaller connection check here, for example just one open and one read. But that would still need readReport and its deadline loop, and the slot's name and comment would go on promising a lifecycle story. I'd rather cut the slot down to listing and give it a name and comment that say exactly that. The comment will also say where reading lives. With the connection code gone, readReport, QDeadlineTimer and QFile are no longer used, and nothing needs the wheel reference, so addWheelBase's result can be ignored.

The presence check stays. isPresentDespite(ECONNREFUSED) must hold, because a listed device that refuses is still shown with its error. isPresentDespite(ENOENT) must not, because a device that has left is gone. The ENOENT open currently builds a transport rooted at the bus path just to open a path that was never created. openPath takes a full path, so the transport's root shouldn't matter. I'll construct it with "/" inline and point at a file named left.sock, which makes clear the failure comes from the missing socket and not from the transport's configuration. I should check that openPath really ignores the root. If it resolves paths against it, this ENOENT could pass for the wrong reason.

One edge worth keeping is the stale socket. Removing the replug step also removes the second enumerate call filtered by 0x0483 and 0xA355, which returned "gone" and "wheelbase". The first listing has to keep showing that a dead simulator's socket with a valid info file is listed. Its name-order expectations and the pedals' product, manufacturer and serial strings stay as they are. The malformed info files (cut short, oversized and so on) must still be left out of the listing.

After the edit, the test should pin down that enumeration lists every well-formed info file in name order, filtered by ids, including the stale one, with the right wide strings. It should also pin down that a refusing device counts as present while a missing one does not. The file's header comment needs rewording so it no longer promises opening, reports and unplugging. The comment about the load walk against the wheel base stays, since the rest of the file, including the fixture without unasked telemetry, is untouched.